When another program hands files to the app and some are refused, the message comes up as a sheet on the front window. That sheet takes the keys of someone who is typing at that moment. The refusal should be said without interrupting typing, and the same refusal repeated should show only once.

Today OutsideRequests::sayInWindow finds the front editor and, if it has a host window, calls AlertPresenter::current().beginSheet with the words. That puts up a sheet, and a sheet takes focus, even though the request comes from outside while the person may be mid-sentence. Other unrequested messages, such as settings-file notices and unusable note places, are moving to the editor's bar through tellUnasked on TextEditorViewController, which passes a cause and the words to the save-failure bar. I'll do the same here so every unprompted message goes through one channel.

The cause key matters. The bar probably uses it to collapse repeats, so I'll make it "refusedFiles:" followed by the words. Then the same file handed over twice gives one line, while a different refusal still gets its own line. tellUnasked isn't const, so the editor pointer has to lose its const. The Alert.h include is then no longer used. A test should check that a refused file shows up in the bar's notices, and that handing it over twice gives one line.